The panel's navigation tree offers no page for host lists, so users have no place in the panel to reach them. Add a "Host lists" page to the tree, placed last after Connections, so it can be selected and shown like the other pages.

The page table in PageTable drives both the navigation tree and the toolbar. Today its last row is Connections, which has a toolbar button and a factory that builds ConnectionsView. To add host lists, I append a row after Connections. It gets a tree label "Host lists" under the translation context panel::NavigationTree and the key "Protection". It has no toolbar slot, since ToolSlot::kNone, and a factory MakeHostLists that builds HostListsView. That view needs nothing from PanelCore, so the factory ignores the core. I prefer a table row to hand-wiring the tree, because the table is clearly where pages are declared. I still need to check what the "Protection" key means for grouping, and I need to write HostListsView itself.

Because the new row comes last, End in the tree no longer lands on Connections. The existing test ArrowKeysInTheTreeShowThePageOfTheCurrentNode has to change. After End it should check that HostListsView is visible. One Up should show ConnectionsView and hide HostListsView. A further Up still reaches Log4. That pins the order of the pages and checks that moving between pages swaps which view is visible.